Image names recorded in the run history are decoded differently from how the rest of the tool shows them. Names with non-ASCII bytes end up garbled in history, so entries no longer match what users saw. History should store names exactly as they are displayed.

In RunRecorder::begin, each image's name goes into the history entry via QString::fromLatin1 over the bytes up to qstrnlen of the fixed-size name field. Meanwhile imagetext::name decodes the same NUL-padded field as UTF-8, and that is what the displayed text uses. For plain ASCII the two agree. Any multi-byte UTF-8 name, though, is turned into Latin-1 mojibake in history, so a stored run can't be matched by eye or by string comparison against the name the user was shown. Rather than switch this call to fromUtf8 and keep a second copy of the length-bounded read, I'll call imagetext::name(image) directly. That leaves one place that knows how the field is padded and decoded.

In imagetext, I'm also moving the byte extraction out of name() into its own helper. The edge case to keep correct is a name that fills every byte of the field with no terminator. It must not read past the field. A test should build headers with a UTF-8 non-ASCII name and with a full-width unterminated name, and check that the recorded entry's name equals imagetext::name for each.